When the INI report shows a hotkey that players add themselves and it is left at 0, it displays the generic hotkey description. That hides the fact that such a key has no built-in binding and does nothing until set. The report should say plainly that the key is off.

Right now DescribeFieldValue handles a kHotkey field by passing the profile's value straight to DescribeHotkey. Keys a player adds, the ones marked bAddedByPlayer, have no built-in key, so 0 simply means unset. Whatever DescribeHotkey prints for 0 probably does not make that clear. The report code now prints these keys when views exist even if they are still at the built-in default, so a bare 0 will show up in the report and may confuse players.

I'm keeping the special case in DescribeFieldValue and leaving DescribeHotkey alone. Ordinary hotkeys may have a real meaning for 0 or a different default, and changing DescribeHotkey would change how every hotkey reads. The new rule applies only when bAddedByPlayer is set and the value is exactly 0; in that case the text reads "0 (off)". Any other value still goes through DescribeHotkey. A test should check three cases: a player-added key at 0 shows "0 (off)", a player-added key with a nonzero value keeps its normal description, and a built-in hotkey at 0 is unchanged.